The app title constant sits in this header, which otherwise only declares the abstract window-host and timer interfaces, so anything that needs only those interfaces also carries the app's branding. The title should live where the app's own code keeps it, and the header should follow the project's indentation for access specifiers.

This header in namespace tz declares two abstract interfaces, Host and Timer, plus the DayNumber alias. At its end it also defines kAppTitle as an inline constexpr string, "TIDEWELL-Z". That constant has nothing to do with the interfaces. It is application identity sitting in a platform-abstraction header, so every includer depends on it. I'm removing it from here rather than keeping a second copy or a forwarding alias. A second copy could drift, and nothing else in this header needs the title.

Every current user of kAppTitle still needs a look. Whatever includes this header only to read the title has to include the header that now defines it, or the build breaks. The title text itself must not change, since window captions probably show it. While I'm in the file I'm also indenting public: by two spaces in both classes to match the formatting style, which doesn't change behaviour. A test should check that the shown title is unchanged.